The digit rollers handle only four characters. A number with a longer text, such as 10000, -1000 or anything up to the full 32-bit range, leaves the rollers on their previous digits. The rollers should grow in number to fit the range's longest number, so any drawn result shows correctly.

Right now splitsCijfers returns a fixed four-element array. For a text longer than four characters it returns `vorige` unchanged, so wide results silently show stale digits. I want the roller count to come from the range. aantalRollen takes the longer of the QString::number texts of the two ends, with the minus sign counted, and clamps it to at least four and at most kMaxRollen, which is ten. splitsCijfers then takes that count and returns a vector. It fills the rollers from the right, and a text longer than the count keeps only its last characters. The only texts that need this are the eleven-character negative numbers, from qint32's minimum to -1000000000: their minus sign falls off.

Indeling's arrays need kMaxRollen slots and an aantalRollen field. berekenIndeling needs a roller count, and it should spread the rollers over the band the four use now, so the panel does not move. Callers that pass {0,0,0,0} as the old digits should pass 4 instead. Tests should pin down the counts for the sample ranges, check that the frames stay inside the band without overlapping, and check that four rollers stay exactly where they are today.